The Derwalt plant head, which the outgoing, return and standalone editions share, takes its own one-off bundle of sources for the document and the dates. It should take the family's common sources instead, so that each edition stops repeating the same fields. Every edition must print exactly as it does today.

Today `derwalt::Cabeca` takes a `TFontesCabeca`. That struct holds a nature width, a document source, and emission and exit dates that default to `DATA_EMISSAO` and `DATA_SAIDA`. Each family already has a `TFontesFamilia` from `Fontes()`, so this struct duplicates what the family defines. That is how the return edition ended up spelling out `DATA_EMISSAO` and `DATA_ENTRADA` by hand. I want `Cabeca` to take a `TFontesFamilia` and read `f.Saida` for the date box. The nature width is a layout choice, not a family source, so it becomes a separate `larguraNatureza` argument that defaults to 0. Editions that only swap the document, and for Quelbra the registration too, need a small helper, `ComDocumento`. It overrides the document, and it overrides the registration only when one is given.

In this standalone edition the call becomes `Cabeca(ComDocumento(Fontes(), DocumentoCortado()), natureza)`. That needs the standalone `FormSources.h` include. In the return edition, I should check that the family's default emission source matches the old `Campo("DATA_EMISSAO")` and that its document is `DocumentoCliente`. A test should compare each edition's head boxes before and after the change: the document, the dates, and the truncated nature.